In the command-line option parser, each entry in the option table, and every variable that points at one, is called a "spec". The word probably means something else elsewhere in the tool, which makes the parser harder to read and search: a reader meeting "spec" in the parser cannot tell at once whether it is an option entry or that other thing. I want these names to say plainly that they are option definitions. Parsing, messages and every user-visible behaviour must stay exactly as they are. This is a readability cleanup only.

Today the parser keeps a constexpr table, kOptions, of TOptionSpec entries, each holding a long name without the leading dashes, an optional short letter (0 for none) and whether it takes an argument. LongOption resolves an exact name or a unique prefix and throws EUsage for unknown or ambiguous names. ShortOption looks up a letter. SplitArguments turns raw arguments into TGiven records that carry a pointer to the matched entry, the form in which the option was typed, and its value. ParseOptions then switches on the entry's long name. Throughout, the entry is a "spec": the type, the loop variables, the local references and the TGiven member Spec.

The problem is naming, not behaviour. I suspect "spec" already means something else in this project, though I still need to confirm that, so using it for an option-table row invites confusion when reading or grepping. These rows really are definitions of the options the program accepts, so I will call the type TOptionDef, the locals def, and the TGiven field Def.

I could rename only the struct and leave spec as a local name. That would leave the same word scattered through LongOption, ShortOption and SplitArguments, and the pointer field would still read option.Spec->Long in ParseOptions, so half the confusion would remain. I could also pick a longer name such as TOptionDescriptor, but that only adds length. The short, consistent pair of TOptionDef and def keeps each line roughly the same width, which matters in the prefix-candidate message and in the TGiven initialisers. The comments above kOptions and LongOption never use the word "spec", so they can stay as they are.

Everything else has to stay the same. The matching logic, the candidate list built for an ambiguous prefix, the "takes no value" and "needs a value" errors, the handling of bundled short options and attached values, and the early return on an exact match, even after earlier entries have been collected as prefix candidates, all keep their current conditions and text. The table contents stay as they are. The one place outside the helpers that touches the field is ParseOptions, which reads option.Spec->Long into name, so that becomes option.Def->Long. I will also search the file and the project for any remaining TOptionSpec, Spec member access or spec variable tied to this table. These are all in an anonymous namespace, so nothing outside the file should refer to them, but a test file or another translation unit could still mention them, so that needs a check. The new name must not collide with any existing TOptionDef.

Since nothing observable changes, the compiler is the main check: any missed use of the old names will fail to build. There are no runtime edge cases to reason about beyond making sure I do not accidentally alter a condition while retyping a line, such as the eq arithmetic in the long-name substring or the letter != 0 guard in ShortOption.

For tests, I want the existing parser tests to keep passing unchanged, because they pin behaviour rather than names. If coverage is thin, a few cases are worth having. An exact long name and a unique prefix such as --dry should both resolve to dry-run. An ambiguous prefix should produce the EUsage message listing the candidates in table order. An unknown short letter should be rejected. A flag given with =value should report that it takes no value, and a required-argument option at the end of the arguments should report that it needs a value.